The "form1_run_with_evacuees" screenshot in the evacuation stage should show the sample mid-run, with the evacuee still on its way along its westward route. Today the run is ticked through fifteen minutes of simulated time. We want it to cover nine minutes plus a few sub-steps, so the shot captures the run partway through.

EvacuationShots opens the sample and places an evacuee near the middle, with a route drawn west to an exit. After clicking "開始" through Command1_Click, it calls Timer1_Timer repeatedly. The loop stops at 1 + 15 * 12 + 5 ticks or as soon as simulator::RunTimerOn(model) goes false. Twelve ticks per minute gives fifteen minutes, then five sub-steps. The intent is a picture of the evacuee on its way. Fifteen minutes probably runs past the moment we want to show, perhaps after the evacuee has arrived or the run has reached a later state. I'm inferring that, and it still needs a look against real output.

The smallest fix is to change the minute factor from 15 to 9. I keep the leading 1 and the trailing 5 sub-steps, so the shot still lands on a sub-step repaint, and I leave the RunTimerOn guard alone. I also update the header comment and the inline comment to say nine minutes, so they agree with the code. The saved image under "form1_run_with_evacuees" will change, so any stored reference copy probably has to be regenerated. Whoever checks it should confirm the evacuee token sits mid-route rather than at the exit.